The local variables that hold a process description for `tv::platform::run` are named `spec` at every launch site, which reads vaguely next to other "spec" uses. I'd like these call sites to use one clearer, consistent name, with no change in behaviour.

In this helper, `git` builds a `tv::platform::ProcessSpec` named `spec` with a designated initializer for program, args and working directory. It then sends stdout to `Stdio::null`, runs it, and on failure prints the first argument from `spec.args` along with either the child's stderr or the run error. The same `spec` name appears in the benchmark helpers, in `plainTerminal`, and in the file-manager code around `dbus-send` and `xdg-open`. The name says little about what the object is for. I want a word that reads as "the thing being launched," and I want it to match at every site.

I am renaming the local to `launch` everywhere rather than adding a helper or wrapper. That keeps it a mechanical rename with identical control flow: the same fields are set, the same `run` or `Process::start` call is made, and the same messages are printed. The risk is a missed reference, such as the `args.front()` in the `git` error path, which would fail to compile. A clean build plus the existing tests passing is what pins it down. I should grep for any remaining `ProcessSpec spec` locals that probably also need the new name.